Converting a script today means reading the whole file, or all of standard input, into memory before any converted text is written. For multi-gigabyte dumps, and especially those with large COPY ... FROM stdin blocks, this means the tool needs as much memory as the input. Conversion should instead read the script as it goes, holding roughly one statement or a few MiB of it at a time. The output text and the findings, and their order, must stay exactly the same. SQL Server scripts and UTF-16 scripts may still be read whole.

Right now `Convert` takes a `string_view` of the whole script. `TConverter::Read` builds a `sql::TSqlReader` over it and walks the tokens. `CopyRows` is given the entire kCopyData token at once: it builds the INSERT head, counts rows and width, and emits blocks in one pass. The command-line convert verb calls `ReadScriptBytes` on every input before writing anything. So memory grows with the script, even though output already streams through a sink.

The reader side is being taught to work on a window of the text. With `final` false, it sets `Starved()` when a token would need bytes past the end of the window. `Needed()` says which bytes it still looks at, and `Extend` moves it onto a new window. Rather than make the converter resumable at every point, I'll snapshot state at safe places and roll back. A `TKept` holds a copy of the reader plus the converter state a token can touch: line, `statement_`, `ok_`, `spelled_`, `failure_`, `pending_line_` and `pending_content_`. When a token starves, I restore that snapshot, advance the window by `Needed()`, extend the reader and read on.

Snapshots are taken after statement ends, client commands and COPY pieces, because those have already emitted output or findings that must not be repeated. I also take one on a line break once the reader has moved more than a chunk past the last snapshot, but only while `statement_` is at most a chunk. That way a long run of comments does not pin the window, and copying the statement stays cheap. After a client command I have to reset `reader_`, since an include runs with its own reader.

The window itself moves unread bytes to the front and keeps its buffer. It grows to twice its size when less than half a chunk of room is left. Each fill reads as much again as it holds, so a very long token is re-scanned only about as often as the window doubles. That keeps the work roughly linear. I considered keeping the whole text instead. It would be simpler, but it defeats the purpose.

COPY rows now arrive as several kCopyData tokens of whole lines, and only the last one has `closed` set. `CopyRows` therefore becomes incremental. The per-COPY state moves into a `TCopyRun` (rows, statements, lines, width, rows in the current block, header, head) with a `copying_` flag. A failed COPY is marked dead so the rest of its pieces are skipped. A CSV row that reaches the end of a non-last piece may have an open quote, so it is carried over and re-read with the next piece. When the text ends mid-COPY, `Read` calls `CopyRows` with `last` to finish it. The missing-'\.' check looks at the tail of the final data, which I need to double-check when the last piece is tiny.

For SQL Server, variable substitution runs over the whole text, so those scripts still go through `ReadScriptBytes`. A UTF-16 mark means reading everything and decoding it whole. A UTF-8 BOM is dropped by advancing the window three bytes, and the same note is reported. Before checking for a mark, I make sure at least three bytes are in the window. The public entry point is a `ConvertScript` overload taking a `TByteSource`. `TConvertOptions::window` lets tests set a tiny window. The CLI then opens sources up front and converts each as it reads.

Tests should convert the same scripts both whole and through windows of a few bytes, and compare the output blocks and findings exactly. The scripts should cover long strings and comments, dollar quotes, MySQL DELIMITER changes, COPY in text and CSV with quoted newlines that cross pieces, header mismatch and width errors, a missing '\.', an unterminated COPY at EOF, the BOM, and UTF-16 input.